Drawing on a raster surface is slow on large pictures. Lines drawn with a wide pen, filled boxes, circles and ellipses (filled or as arcs), filled polygons and flood fills all spend far too long per pixel, and big flood fills also need a full-size marker array even when the fill colour equals the border colour. Make these operations noticeably faster. The output must stay pixel-for-pixel identical. Drawing must stay correct when the picture has been copied elsewhere, so a copy is never altered, and when text has been painted on it between calls.

Today every pixel write outside `FloodFill` goes through `poser` or `remplirPixels`, and both call `image_.scanLine(py)` on the non-const `QImage`. That call checks whether the picture is shared and detaches it if needed, every time. In `poser` this happens once per pixel, and `ellipse`, `FilledPolygon` and `FloodFill` all write pixel by pixel. `FloodFill` reads through a `scanLine` lambda for each test as well. So the per-pixel cost is dominated by this bookkeeping, not by the write itself.

My fix is to take the pixel pointer once per drawing call. I'll add a small private `Toile` holding the base pointer, the row stride in pixels, and the width and height. `toile()` builds it from `image_.bits()`, which detaches once, and from `bytesPerLine() / sizeof(QRgb)`. That division assumes a 32-bit format, which the existing `QRgb` casts already assume. I won't keep the pointer as a member. Painting text through a painter, or copying the image, can move or share the buffer between calls, so each public call (`Line`, `Box`, `FilledBox`, `Circle`, `PSet`, `FloodFill`, `FilledPolygon`) fetches a fresh one. The helpers `pinceau`, `segment`, `contour` and `ellipse` take it by const reference and become const, and the header declarations change to match. `Toile` also carries `poser`, a clipped row fill `rangee`, and the rectangle fill `remplir` that replaces `remplirPixels`.

With direct access, I can also cut work per call. A horizontal or vertical `segment` currently steps Bresenham and stamps a full pen square at every step, so a wide pen refills mostly the same pixels. The union of those squares is one rectangle, from the minimum minus `avant` to the maximum plus `apres`, so I fill it once. With width 1 both offsets are zero and it is the bare run. In `ellipse`, `ligneEllipse` depends only on the row's cell, so I cache the last span keyed by `celluleY`, starting from NaN so the first lookup always computes. I then write the outline and interior as runs. When `interieurDebut > interieurFin`, the whole row is outline. Otherwise the left run ends at `interieurDebut - 1`, the right run starts at `interieurFin + 1`, and the fill sits between them, clipped to `debut..fin`. That matches the old per-pixel `bord` test. The arc path still tests each outline pixel's angle, but it hoists `dy` and writes through the row pointer, which is within bounds because `debut..fin` and `py` are already clipped.

In `FilledPolygon`, the loop bounds are clipped to the picture, so the bounds check in `poser` is redundant and a direct write is enough. In `FloodFill`, if the fill colour equals the border colour, every painted pixel becomes a border pixel and `libre` already rejects it, so the `fait` vector is unnecessary. I only allocate it when the colours differ, and `libre` checks the pixel first and `fait` only when it exists. Each span is painted with `rangee`, and its marks are set with a single `std::fill`.

The edge cases I need to keep in mind are zero-length segments, segments with reversed endpoints, pens that are partly off the picture (the clipping in `remplir` handles them), and ellipses whose rows extend off either side.

Tests should show identical pixels to the current output for wide and thin lines in all directions, boxes and filled boxes with wide pens, circles that are filled, outlined or drawn as arcs at several aspect ratios and scales, flood fills with equal and with different colours, and polygons. They should also show that a copy of the image taken before drawing is unchanged afterwards, and that drawing after printing text still lands in the visible picture.